The "Spotter: R / HQ / -" label is spelled out separately in three places: the unit's area-fire status on the map, the fire-mission overlay, and the mortar-target preview. The copies are written in different forms and can drift apart. They should share one definition so every screen shows identical wording.

Unit::drawFireStatus builds the spotter label inline with a nested ternary on areaSpotter: 1 gives "Spotter: R", 2 gives "Spotter: HQ", anything else gives "Spotter: -". The fire-mission drawing code and the mortar-target code each have their own file-local spotterText doing the same mapping, one with a switch and one with a ternary. Three copies of user-visible strings is the real problem. Any rewording or new observer level would have to be made three times.

I'll move a single spotterText(int observer) into the unit_kind module, which already holds the battle screen's words for units, and declare it in its header. Both local copies get deleted, and those files include the header. drawFireStatus then just calls spotterText(areaSpotter). spotterColour stays where it is, since only the mortar screen colours the label. The mapping is unchanged, so out-of-range values still fall through to "Spotter: -". A test should pin all three outputs for 1, 2 and some other value such as 0.